The export test suite cannot run on Windows. The data-driven test that checks a failed save keeps the old file and names the path and reason needs a full file system or a read-only folder, which it can only set up on Linux. The suite should build and pass on Windows and still cover this case on Linux.

The test failedSaveKeepsTheOldFileAndNamesPathAndReason and its _data function have a column `full` that chooses between a full file system and a read-only folder. It ends by checking that the folder's entry list, hidden files included, matches the list from before the save, and, under a condition, that the target still reads as the old contents. Setting up those conditions probably relies on a read-only bind mount or a small file system that fills up, and both are Linux features. On Windows the test cannot create them, so it cannot run as written.

I'll wrap both the test and its _data function in a check that _WIN32 is not defined, so Windows builds never see them. I'll add a short comment saying why the case is Linux-only. I'm not writing a Windows version, because making a read-only folder or a full disk on Windows is a different job. The other slots, such as the check on exeFolder, stay as they are, and on Linux this test runs unchanged.